The daemon accepts at most a fixed number of client sessions. Connections that open and then send nothing keep their places for as long as they stay open, so they can fill the table and keep every real client out. One local user can also take every place alone. A refused client only gets a generic "serves too many clients" notice that gives no reason. Connections that never send a first frame should be dropped after a short, configurable wait. Where the system reports the peer's user, one user should be capped below the total. The refusal sent to the client should say why.

Today `Server::Run` accepts with a 100 ms timeout, reaps finished sessions, and refuses a new client only when `SessionCount()` has reached `kMaxSessions`. The refusal logs the count and sends a `kNoticeError` with `kErrorNotEnoughMemory` and the fixed text "the daemon serves too many clients". Nothing else limits a session. A connection that never sends a frame sits in its reader until the peer goes away, and it still counts toward the total. Enough silent sockets fill every place. Only the global cap applies, so one local user can fill all of them.

For silent connections I need to know whether a session has ever sent anything. I'll record `m_since` at construction. In the reader I'll set an atomic `m_spoke` once a complete frame body has arrived, just before it is parsed. A partial header or body doesn't count, so trickling bytes doesn't keep a connection alive. The accept loop already wakes at least every 100 ms, so it is the natural place to check. `CloseSilent` walks `m_sessions` under `m_mutex` and calls `CloseIfSilent(m_firstFrameWaitMs)` on each. That closes a session that hasn't spoken, isn't finished, and has been open longer than the wait. A per-session timer thread would add threads for no gain. `m_silenced` guards against logging and shutting down twice. Only the accept loop touches it, so a plain bool is enough. `Shutdown()` wakes the reader and the existing reaping collects the session later. The wait defaults to 5000 ms in the header and `SetFirstFrameWait` overrides it. Precision is limited to the accept timeout, which is fine.

For the per-user limit I need the peer's user id. The socket layer is gaining `PeerUser()`, which returns a value only where the system supplies one, that is Unix sockets. The session stores it as `m_user` in its initializer list. That works because `m_socket` is declared, and so initialized, before it. On TCP the value is empty, so only the silence rule applies there. `TooManyOf` counts unfinished sessions with the same user under the lock. It returns the count through an out parameter so the refusal can state it. The cap `kMaxSessionsPerUser` is 48, which leaves part of the 64 places for other users. The global check runs first, and the per-user check runs only when the global cap is not reached.

The refusal becomes a reason string built from whichever check failed. The log uses it, and the notice becomes "the daemon serves too many clients (" + reason + ")". The fixed opening text stays, so anything matching on it still works, and the client now learns the cause. The client library has to read the `kNoticeError` text, keep it for the connection generation it ended, and report it through `ConnectionProblem()`. Where a notice text arrives, it gets the prefix "the daemon refused the connection: " unless it already begins with "the daemon refused".

On edge cases: a session that spoke once is never closed for idling. Finished sessions are skipped both when counting users and when closing silent ones. The check uses `<=` against the wait, so a session is closed only once it is strictly past it. A client refused on the per-user cap can connect again after one of that user's sessions ends.

Tests should open every place with silent sockets, 48 on Unix and 64 on TCP, with a shorter wait set. A bus connecting then should fail with a problem mentioning "serves too many". It should connect eventually once the silent ones are dropped, and a silent socket should read end of stream. A second test should open 48 admitted sessions that have sent a Hello. It checks that the next client sees "has 48 connections already", and that it is served once one of those sessions closes.